When copying symbolic links onto a share mounted through GIO's FUSE bridge, restoring a link's times or owner actually changes the file the link points to on the server, which may even lie outside the copy. Copies there should leave link metadata alone, and say that they did so.

Today this header's `TargetVolume` carries the maximum file size, the sync policy and a `LeftOutMetadata` collector. `LeftOut` is a bit set of what a copy went without; the values visible here end at `flags` = 16. `finishLink` always sets times with `utimensat(..., AT_SYMLINK_NOFOLLOW)`. Over a gvfsd-fuse mount that becomes SFTP SETSTAT, which follows links, so the link's target gets touched. The kernel flag can't help because the server ignores it, so the volume itself has to be known.

I'm adding a `linkMetadataFollows` field to `TargetVolume`. `examineVolume` sets it when the mount type is "fuse.gvfsd-fuse", and `copyItems` passes it along. `finishLink` then skips times and owner there. It reports a new `LeftOut::linkTimes` bit (32) and reports owners only if an owner was wanted. A test should check that no time lands on a link's target on such a volume and that both bits are reported. It should also check that other volumes still set link times.